Mail reception takes the first part that looks like an attachment, walking the MIME tree depth first, and saves it as the partner's data. Real mail programs break this. An Outlook inline logo, an Apple Mail inline image placed before the real file, a PGP or S/MIME signature, or a forwarded message can all come first and get saved instead of the orders. Reception should pick the attachment a mail program would list first as the data. When the only attachment is sealed S/MIME or TNEF (winmail.dat), the failure should say so, so the operator knows why the message was rejected.

Today saveFirstAttachment calls firstAttachment. That function recurses through multiparts in order and returns the first object for which isAttachment holds, meaning it has an attachment disposition, a filename, or a name parameter. A message/rfc822 part counts too, and copyContent then writes the whole inner message out. So a related image with a Content-ID, a detached signature part, or a forwarded mail can win over the actual EDI file. The rule is "first thing with a file name", but mail programs hide those parts from the attachment list.

I plan to move the choice into its own finder, findDataAttachment, and have MimeAttachment only copy what it is handed. The finder skips signature types and parts the HTML shows in place: anything with a Content-ID inside multipart/related, or an inline image with a Content-ID. It also queues forwarded messages and searches them only if the outer message has no attachment of its own. Patching isAttachment in place is tempting, but the forwarded-message rule needs a breadth-aware order that a plain depth-first return cannot express. Since message parts are never saved whole any more, copyContent can drop its message-part branch.

Sealed S/MIME (pkcs7-mime) and TNEF parts are not data. When nothing else turns up, the NoAttachment outcome carries a detail naming smime.p7m or winmail.dat. The rejection then appends that detail in parentheses to "添付ファイルがありません", and keeps the bare message when the detail is empty. The header comment on SavedAttachment::detail needs to say it now also explains what was there instead.

The test should run the corpus messages through reception, one for each mail-program shape: Outlook logo, inline image then attachment, PGP and S/MIME signed, forwarded alone, forwarded beside its own attachment, unpadded base64, and a missing closing boundary. Each message carries distinct orders, so a wrong pick shows in the saved bytes. Each saved file must match its data exactly and the message must be marked read. For the opaque S/MIME and TNEF messages, reception must fail with 9999. The error must start with Error 204 and name the sealed file, the message must stay unread, and on Maildir it must be flagged.